The busy-machine run report tells us how many pictures the source decoded, handed over, waited on or refused, but says nothing about memory pressure in the source's threads. We want each run's line to report page faults per picture in the source. That would show whether a slow source is stalling on faults.

In BusyMachine, each run prints one summary line. The line covers the source's decoded, handed, waited, refused and paced-out counts, the core's composited, overflow, rendered and lagged counts, the end lag, and how busy other work kept the processors. Nothing in it separates faulting from plain CPU contention, so a source that falls behind on a busy machine is hard to diagnose. I want the fault count measured over the source's threads, normalised by the pictures it actually handed over, because that makes runs with different frame counts comparable. The result goes into the line next to the end lag.

The run result probably needs a new field, source_faults, gathered wherever the run is measured. That still needs a look. If it is a floating value, dividing by the unsigned handed count stays floating. I guard handed being zero so the line prints 0 rather than dividing by zero. I print it with %.0f since fractional faults add nothing. A test should check the zero-handed case.